Saving a worksheet only offers RTF. A teacher who wants OpenDocument text has no way to pick it from the save dialog. Exporting questions lists GIFT, but a name typed without an extension always comes out as .xml whatever type was chosen. The save dialogs should let the teacher pick a file type. A name typed without an extension should take the chosen type's extension, and a worksheet last saved as .odt should be offered, and saved, as .odt again.

Today the prompts interface has only `saveFileName`, which takes one filter string and returns a path. It never reports which type the teacher picked. Worksheet save passes a single RTF filter and appends ".rtf" to a bare name. Question export passes both filters joined in one string, but it can only assume Moodle XML for a bare name. The dialog knows the chosen type; the interface just throws it away. I'll add a virtual that takes a list of filters and an in/out chosen filter. The default falls back to `saveFileName` with the one the chosen filter names, so prompts that offer no choice keep working. QtPrompts joins the list with ";;" and passes the selected-filter pointer through.

The scripted test prompts are the file I'm touching. Their new method reuses `saveFileName`, so the file answer and the shown record stay as they are. It then records the filter the dialog opened on in `shown.back().filter`. If a scripted filter answer is queued, it writes that answer back after asserting that it is one of the offered filters, so a typo in a test fails loudly. If none is queued, the chosen filter stays as it opened. This needs a `filter` field on Shown and a `filterAnswers` deque.

Tests should pin down three cases: a bare name with OpenDocument chosen becomes .odt; a typed .odt wins over an RTF choice; a typed .rtf wins over an OpenDocument choice. They should also check that the next Save opens on the file's own type.